The tunpilot client still builds its VpnStart and VpnStop messages from bare numbers: hex flag words for login, cookie and stop, a hardcoded 0x800000 for certificate checking, `proxy_type == 2` for the outside proxy, and `tunnel_type = 1`. A reader has to trust the comments to know what each bit means, and nothing ties these values to the ones the daemon reads. I want the same messages built from the project's shared, named values, with every value on the wire unchanged. The code should be readable, and the client and daemon should not drift apart.

The client now keeps three private constants. `kStopKeepLogin` is 0x4000. `kFlagsLogin` is 0x405000 and `kFlagsCookie` is 0x404000, and their comments say "started by tunpilot, keep session", with "login only" added for the login word. `Connect` ORs in 0x800000 when a CA file is given. `BreakConnection` passes 0x4000 to `SendStop`. `BuildVpnStart` and `Connect` both test `opts.proxy_type == 2`, and `BuildVpnStart` sets `site.tunnel_type = 1`. The SDK's flag names and the start-request constants are shared with the daemon, which already uses names such as `VPN_FLAG_NO_LOGIN`, `VPN_FLAG_LOGGED_IN` and `VPN_FLAG_TUN`. So the client's numbers duplicate facts that live elsewhere.

I could keep the file-local constexpr style that `kStopKeepLogin` already follows and just add more local names. That only moves the magic numbers around, and they could still disagree with the daemon. I'd rather compose the flag words from the SDK names. `kFlagsCookie` becomes `VPN_FLAG_BY_TUNPILOT | VPN_FLAG_KEEP_SESSION`, and `kFlagsLogin` adds `VPN_FLAG_LOGIN_ONLY` on top of it. The stop uses `VPN_STOP_KEEP_SESSION`, and the CA case uses `VPN_FLAG_VERIFY_SERVER`. The tunnel type takes the IPC constant `kVpnStartTunnelUdp`. The daemon's UDP fallback can then use the matching TCP-only constant instead of 0. The proxy value 2 belongs to the command-line options, so its name, `kProxyTypeOutside`, goes beside `CommandlineOptions` and the field's comment refers to it.

The behaviour must be exactly the same. I still need to check the SDK header to confirm the values: `VPN_FLAG_BY_TUNPILOT` should be 0x400000, `VPN_FLAG_KEEP_SESSION` 0x4000, `VPN_FLAG_LOGIN_ONLY` 0x1000, `VPN_FLAG_VERIFY_SERVER` 0x800000, and `VPN_STOP_KEEP_SESSION` 0x4000. Only then does the composition reproduce 0x404000 and 0x405000. Any name that is missing has to be added there, not here. `kFlagsLogin` is built from `kFlagsCookie`, so the cookie constant has to be declared first. The option parser that sets `proxy_type` probably writes the literal 2 as well. It should use the new name so the two cannot diverge.

A test should check the wire values directly. `kFlagsCookie` must equal 0x404000 and `kFlagsLogin` must equal 0x405000. The CA flag must be 0x800000, the stop flag 0x4000, and the UDP tunnel type 1. A `BuildVpnStart` round-trip should show that `proxy_type` set to the outside value still fills in the proxy host and port, while other values leave them empty.